The argparse-style help our CLI prints does not match Python argparse in a few places. An option restricted to a set of choices shows the choices wrong: either not at all, or twice, because CLI11 appends its own check description to the type name. The choice between putting a description on the same line and moving it to the next is off by one column compared with argparse. It also counts bytes, not characters. The help output should line up with argparse exactly, including "-h, --help", so users and scripts see the same text from both tools.

Today the formatter overrides only `make_help`, and `spelled` builds each option's text. A flag is detected by `get_type_size() == 0`. A multi-value option whose type name has one word per value uses those words. Otherwise the metavar repeats once per value, or the whole type name does if it starts with "{". That test is the bug. CLI11 joins each check's description onto the type name with colons, so a choices check yields something like "TEXT:{a,b,c}". That does not start with "{", so the choices vanish. If someone sets the type name to "{a,b,c}" to force it through, the check adds the same set again and it appears twice. I will split the type name on ':' and take the first part wrapped in braces as the choices. The braces must enclose the whole part, and the part must be at least two characters long. When choices are present they replace the metavar for every value and win over the word-per-value naming. The value text moves into its own `value_names` function, and `spelled` becomes the name plus that text.

The layout rule is off too. The current code puts the description beside the invocation when `left.size() < 24`. So an invocation 23 bytes wide gets one space before column 24, where argparse requires at least two. I will keep the description on the same line only when the width plus 2 is at most the column, and otherwise start it on the next line, indented 24 spaces. `size()` also counts UTF-8 bytes. I will count code points instead by skipping continuation bytes, so a non-ASCII character in the text does not push it onto the wrong line.

I could patch these inside the single `make_help`, but I would rather build it from CLI11's own hooks: `make_usage`, `make_option_name`, `make_option_opts`, `make_option_desc` and `make_option`, with the column set through `column_width(24)`. Then any CLI11 path that asks the formatter for one of these pieces gets argparse text rather than CLI11's default. `make_help` becomes the usage, the description, "options:", and `make_option` for each option. Lines are still not wrapped.

That move has a cost. The per-option hooks receive only the option, not the app, so `opt == app->get_help_ptr()` cannot be checked there. I will recognise the help option by its names: short "h" and long "help" exactly. Its description stops being hard-coded as "show this help message and exit" and comes from `get_description()`. So I need to check that make_app gives the help flag that exact description, or the help line loses its text. Flag detection also changes to `get_expected_max() == 0`. I need to confirm that this still holds for every flag we declare and for no option that takes values. The c10 exception header is included as well. I still need to check what in this file needs it.

Edge cases: a multi-value option whose type name has the wrong number of words still falls back to the metavar once per value. An option with no description prints only its invocation. With at least one expected value, n stays at least 1, so a value-taking option always shows at least one name.

Tests should check: an option with a choices check shows "{a,b,c}" once per value; a four-value option named "Y X H W" shows those words; a flag shows no value. Invocation widths of exactly 22 and 23 should land on the same line and the next line respectively. A description containing "—" should still start in column 24. The help line should read "-h, --help" with its description. The whole help text should match argparse's for a representative command.